A data set that keeps only the header in its record buffers and reads field values elsewhere cannot be opened when its fields are wide. Open fails with "Record size exceeds 65535 bytes", even though its buffers are small. The size limit should apply to the buffer size the data set actually uses.

Today `InternalOpen` checks `HeaderSize + dataSize_ + CalcFieldsSize()` against `MaxRecordSize` no matter what the subclass does. `TStadafDataSet` overrides `GetRecordSize` to return just `HeaderSize`, but the open check never consults that override. So wide field definitions still trip the error. I can't simply call `GetRecordSize` from the check, because it casts to `uint16_t`. A truncated value would never exceed the limit, so the check would go dead. Instead I'll add a const virtual `RecordBufferSize` that returns an `int64_t` with the same sum. The open check uses it untruncated, and `GetRecordSize` becomes the 16-bit view of it.

`TStadafDataSet` then overrides `RecordBufferSize` to return `HeaderSize`, replacing its `GetRecordSize` override. The comparison stays strictly greater-than, so a buffer of exactly `MaxRecordSize` bytes still opens. A test fake needs a switch to keep only header buffers. Tests should pin down two cases with fields whose total size is past the limit: a header-only set opens, and a normal set still throws.